Encoding and decoding texels only work on a whole image in memory. The PNG reader and writer are moving to handling rows as they are inflated or deflated, and they need to turn a row of pixels into texels (and texels back into pixels) as each row arrives, rather than building a full intermediate image first. Converting a run of pixels or texels should give exactly what whole-image encoding and decoding give today: the same texel bytes, the same count of rounded pixels, the same palette-entry refusals. Encoding without a palette also needs to be faster on large textures.

Today `encode` and `decode` take an entire `Image` or texel buffer. Decoding builds a `TexelCodec` and maps every texel to a colour. For CI formats it loads every index, then walks the indices again, refusing at the first entry past the palette and filling pixels as it goes. Encoding without a palette calls `codec.value` and `codec.exact` per pixel. With a given palette, the free function `index_into` builds its first-entry map and nearest-entry cache, then fills a whole index vector. None of this state lives past one call, so a caller that has only one row cannot use it.

I want two small stateful objects, one per direction, that hold what is now rebuilt each call and process `count` items starting at texel `first`. The encoder owns either a palette indexer or per-channel tables and accumulates `rounded_` across calls. Its internals sit behind forward-declared `Tables` and `Indexer` with `unique_ptr`, so the header needs only `<memory>` and an out-of-line destructor. `index_into` becomes the `Indexer` class. Its hash cache of 4096 nearest entries then survives from row to row, which helps streamed images more than rebuilding it each row would. Whole-image `encode` and `decode` become thin callers of these objects, so both paths share one implementation and cannot drift apart.

For speed I replace the per-pixel codec with lookup tables built once per format. Each field gets a table indexed by channel value, or by r+g+b for intensity (so 766 entries). An entry holds the field's nearest value already shifted into place, plus bit 32 when the widened level does not reproduce the input. A texel then costs four lookups ORed together (two for grey formats), and rounding is `w >> 32 != 0`. For grey formats I also flag pixels whose red, green and blue differ. The loop is templated on bit width, grey, and whether inexact flags are present. Consecutive pixels with the same 4-byte key reuse the computed value, because drawn images repeat colours. The per-pixel inexact flag is still ORed in on each repeat. Stores assume the texel buffer starts zeroed, which the header comment must say.

For decoding, formats up to 16 bits read from `colour_table(f_, opaque)`, and 32-bit texels are a straight `memcpy`, since they hold red, green, blue and alpha in `Rgba` order. That layout assumption needs a check against the `Rgba` definition. A CI texel must be in range before `colours` indexes `palette_`, so `decode` now runs `check_entries` before decoding and reports the same message and texel number as today. The check is skipped when the palette already covers every value of the bit width. The missing-palette refusal moves ahead of constructing the decoder, because the constructor dereferences `options.palette`.

The half-byte length check moves into a separate `encoded_length(format, width, height)`, so streaming writers can size their output up front with the same refusal text. Encoding a CI format without a given palette still goes through `make_palette` over the whole image, because the palette depends on every pixel. With a given palette, `e.palette` must still be set. Whether `TexelCodec` is still used elsewhere needs a look, as do the PNG reader and writer that will call these objects.

Tests should pin down byte-identical texels and identical `rounded` counts between whole-image encoding and encoding split into arbitrary runs, including odd offsets for 4-bit formats. They should cover grey pixels with unequal channels, runs of repeated pixels mixed with inexact flags, an indexed image whose own entries match the given palette, and decode of an out-of-range CI entry refused at the right texel.